The scalar-at-a-time UTF-8 oracle is written twice. The fuzz harness has its own lossy decoder, which also reports the valid prefix through an out-parameter. The unit tests carry separate decode and valid-prefix helpers. Two copies can drift apart and quietly check different things. Both the fuzzer and the unit tests should check against one shared reference for lossy decoding and the valid prefix.

Right now the fuzz target defines scalar_decode_lossy with a std::size_t& valid_prefix out-parameter. It walks the text with decode_at, copies valid scalars, and writes kReplacementChar through append_utf8 for invalid ones. It records the first invalid offset, and leaves the value at text.size() if nothing is invalid. The unit test file has the same decode loop without the out-parameter, plus a separate scalar_valid_prefix that returns the first invalid offset or the end. These are one oracle written two ways. I want a single copy in a shared header, and I'll use the unit tests' split shape: scalar_decode_lossy(text) and scalar_valid_prefix(text), in an oracle namespace.

In the fuzzer I pull both in with using-declarations. valid_prefix becomes a const computed by its own call instead of a side effect of decoding. The checks against valid_utf8_prefix and valid_utf8_prefix_words stay as they are. Splitting the one pass into two means walking the text twice, which is fine for a reference. The prefix semantics must still match: the offset of the first invalid scalar, or the full size when the text is all valid. The unit tests switch to the same header and drop their copies. scalar_count stays local to the tests because only they use it. The build rules probably need the fuzzer's include path to reach the new header.